Record actions (set fields, toggle the write tag, delete) rewrite the whole workflow database from parsed fields. Lines the action never touched come back altered: an empty line turns into a row of semicolons, fields past the 13th are lost, and quoting and line endings are normalised. Two programs changing the same database at once can silently lose each other's edits, and an ID that no record has gives no clear answer. Untouched bytes should stay exactly as they were. Concurrent writers must not clobber each other, and a busy database or an unknown ID should produce a clear, localised message.

Today each action reloads the database, turns every record into its fields 1 to 13 and writes all of them back through `LineOf` and `Stored`. That round trip is why the tests expect the trailing empty line to come back as ";;;;;;;;;;;;\r\n". It also means a record with more than 13 fields is truncated. Field quoting is rebuilt, and LF or lone CR endings become CRLF, all for lines the user never asked to change. Nothing guards the read-modify-replace sequence either. Two writers can each read the old file, and the second replace drops the first writer's edit.

I could keep the parse-and-reserialise path and just wrap it in a lock. That keeps the collateral damage, though, and the whole point is that only the records with the element ID may differ. So I want a pure text function, `RewriteRecords(text, id, edit)`. It finds the lines whose first field equals the ID exactly, case included. For each match it applies a `RecordEdit`, which returns the field values to set, or it deletes the line when the edit is null. Every other byte is copied through. It returns nullopt when no record matched, which gives me the "not found, nothing changed" answer for free, also for empty text. A changed field still gets quotes when it holds ";" or starts with a double quote. Unchanged fields keep whatever quoting they had. A short record is padded with empty fields up to the one being set.

The edge cases go in a byte-for-byte table test. It covers fields after the 13th, LF, CRLF and lone CR endings, blank lines, and a quote left open at a line end. It also covers a missing final line end that must stay missing, and a last field inside an open quote that keeps its value. For deletion, removing the last line when it has no ending should not leave the previous line's ending dangling in a strange way: "A;1\nB;2\r\nA;3" becomes "B;2\r\n". Deleting every line yields "", and the store step then removes the emptied file. A lowercase "a" and a longer "AB" must not match "A".

The lock is an advisory file, ".NAME.lock", beside the database. It is held from reading to replacing, and the path is resolved through links so a symlinked database shares one lock. A writer waits `kLockPatience` for it. If the lock stays busy, the result carries a new `busy` flag so the CLI can exit with its own status, and the user gets a localised message. While holding the lock I also clear temporary files that an interrupted replace left behind. I only remove ones named like this database's hidden ".NAME.tmp-PID-N" whose PID is no longer alive. The current process's own files, other databases' files, malformed PIDs and non-hidden names all stay.

The messages move to language keys so German users see German text. The ID is echoed in its original case, and the path is given as the user configured it. The not-enabled message stays English for now. In the existing tests, the trailing-line expectations change from the semicolon row to "\r\n". The failed-write test can no longer count directory entries, since the lock file now lives there, so it checks instead that no ".tmp-" file remains.

New tests should pin several things. An unknown ID changes nothing and says so, in both languages, and the empty ID is never treated as the blank line's ID. The lock path and its symlink behaviour are fixed, and only a dead process's leftover is cleaned. A toggle table also goes in: a tag that reads as 1 ("1", "01", " 1", "1x", quoted "1") becomes "0", and everything else ("0", "2", "", "x", "-1") becomes "1". The CLI and desk tests need the not-found and busy paths as well, with the file left untouched.